The student card has a "Sözleşmeler" tab, but it shows no contracts yet. Reports printed from the card therefore get only the student, mother and father; the contract, note and enrolment datasets come back empty. Users need to see a student's contracts on the card, both in that tab and in a list under the students. When they print a report, it should include the selected contract with its notes and enrolments.

Right now the student form implements ReportCardContext only partly. reportStudent, reportMother and reportFather are real overrides. reportContracts, reportNotes and reportEnrolments are inline stubs that return nullptr, and the comment says the contract lists are not on the card yet. The tsSozlesmeler widget exists but has nothing to fill it, so any report template that binds contract, note or enrolment data from the card prints nothing for those parts.

I want the contract UI to be a self-contained component, forward-declared as ContractsTab and held as a public `contracts` member. One instance drives both the "Sözleşmeler" tab and the contract list under the students. I don't want to wire grids straight into the form, which already carries a lot of layout and state. A private buildContracts(QWidget *listSide) creates it against the list side. For the report datasets I'll hold a CardReportDatasets member, m_reportDatasets, rather than building datasets on each call. The three overrides stop being inline and get defined in the source file, probably handing out datasets for whichever contract is selected. The rpsenet2 "Senedin Ödemeleri" entry elsewhere hints that note payments get a dataset category too. That needs checking against what CardReportDatasets exposes.

Some users probably shouldn't open the contracts tab, so contractsTabAllowed() guards it. connectTabs most likely has to call it when the tab changes. Edge cases: no student loaded, a student with no contracts, and a selection that changes between report runs. The datasets should then be empty or current, never stale, and probably never null once the card is built. A test should load a student with contracts, select one, and check that reportContracts, reportNotes and reportEnrolments return datasets scoped to that contract. It should also check that switching the selection updates them.